The XDG association tests carry their own copies of helpers that other test files probably also need. There is a local readText, a hand-rolled temp-directory fixture built from the process id and the test name, and a clumsy struct for saving and restoring environment variables. This duplication makes the tests harder to keep consistent and harder to read. I want these tests to use the project's shared test support for scratch directories and file reading. The env save/restore in the environment-fallback test should be written more directly. Test behaviour should not change.

Today the XdgFolder fixture builds its scratch root in SetUp. It joins temp_directory_path with a name made from getpid() and the current test's name, removes anything already at that path, and creates the directory. It then sets folders_ to XdgFolders with data and config subfolders, and TearDown removes the whole tree. The file also defines its own readText, which streams the file through a stringstream. These pieces need <sstream> and <unistd.h> and repeat logic a shared support header can hold. I want to include support/job_files.h and use its testing::readText and testing::ScratchDir. That header probably already gives other suites the same temp-dir lifetime, so this file should not keep its own copy.

With a ScratchDir member I can drop SetUp and TearDown and use default member initializers. The order matters here. dir_ must be declared before root_, and root_ before folders_, because members are initialized in declaration order and each one reads the one before it. I still need to check that ScratchDir creates a fresh, unique directory per instance and removes it on destruction, since the fixture no longer calls remove_all itself. The association helper does not touch instance state, so it can become static. writeText stays local because it creates parent directories, and the shared header may not offer that. <fstream> and <cstdlib> are still needed for writeText and getenv/setenv.

In XdgEnvironment.FallsBackToHomeForUnsetOrRelativeFolders, the Saved struct keeps a name, a value and a separate set flag. An optional<string> holds "unset" and "value" in one field, so I'll use a vector of pairs of name and optional, filled from a loop over the three names. Restoring becomes a structured-binding loop that calls setenv when the optional holds a value and unsetenv when it does not. An empty-string value must still count as set, and the optional keeps it that way because getenv returning "" gives a non-null pointer. This needs <vector>, <optional> and <utility>. I should check whether they arrive through other includes or add them.

No new assertions are needed. The existing tests should pass unchanged, and together they show that the fixture still gives each test an isolated, empty root with data and config subfolders under it. The environment test should still leave HOME and the XDG variables as it found them.